The socket helper header has drifted from how it is used. It still declares send/receive timeout options, a peer-loopback check, a local-port query, a "port@addr" listener-spec parser and a one-call host connect with its own failure enum. Nothing outside tests seems to need these now that timing goes through deadlines. Meanwhile callers that keep a connection open between requests cannot cheaply tell whether it is still usable. Resolver failures lose the resolver's own error code, and there is no easy way to get one IPv4 address for a host. The header should offer what callers need and nothing unused.

Today the header declares SocketSetTimeouts (SO_SNDTIMEO/SO_RCVTIMEO in milliseconds), SocketPeerIsLoopback, SocketLocalPort, ParseListenerSpec, the ConnectFailure enum and SocketConnectHost, which resolves and tries each address with a timeout. Waiting is now done with SocketDeadline and the deadline-aware connect, send and receive calls, so the kernel-level timeouts are a second, competing mechanism. The auth file server client is being reorganised around one deadline per operation, and it does not want a socket option that cuts a receive short on its own schedule. I am dropping these helpers from the header and from the implementation. Before I do, I still need to search the project and make sure no caller outside the tests uses them.

The real gap is reuse of a connection. A client that holds a socket between operations, as the auth file server state does with its work-list handle, needs to know before it sends whether the peer has closed or reset the link. It also needs to know that no stray bytes are waiting from an earlier exchange. I will add a non-blocking check. It polls for input with a zero timeout, and if nothing is readable the socket is clean. If poll says something is readable, or fails, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer closed and a positive count means stray data, so both report the socket as unusable. A negative return with EAGAIN or EWOULDBLOCK means the readiness was spurious, so the socket is fine. Any other error, such as a reset, also counts as unusable. The check never waits, so it costs almost nothing before each exchange. I prefer this to reading into a buffer, because nothing is consumed.

For resolution, SocketResolve gains an optional out-parameter that carries the resolver's error code. It is cleared to 0 at entry, so callers can report why a lookup failed rather than only that it did. The port text may now be nullptr for a host-only lookup; only a null host is refused. I will also add an IPv4-only helper that puts the first address into an in_addr. It probably resolves with kFamilyIPv4 and no port, and it reports the same error code. Both new parameters default to nullptr so existing calls compile unchanged.

Removing SocketConnectHost means its callers build the address themselves and use SocketConnectTimeout or SocketConnectDeadline directly. The implementation file no longer needs sys/time.h once the timeval code is gone. The ListenerFailure path and SocketAddressIsLoopback stay as they are.

The tests currently lean on the removed helpers. The loopback fixture needs a local getsockname-based port lookup and a small connect to 127.0.0.1 through SocketCreate and SocketConnectTimeout. The receive-timeout test goes away along with the option it exercised. The peer-loopback test can call getpeername itself and pass the result to SocketAddressIsLoopback.

A new test should pin down the lifecycle of the pending-input check. It should report a usable socket on a fresh accepted connection. It should report unusable once the client sends a byte and SocketWait reports it readable. It should report usable again after that byte is read with SocketRecvExact. It should report unusable after the client closes. The closed-peer case matters most, because the zero-byte peek is the signal for it.